When a COM port cannot be opened because it is "already open", the device layer always tells the user to use the Tools > Debug Tools > Enable COM / Disable COM steps. That advice is wrong when another program holds the port. It is also wrong for front ends that have no such menu. The device layer should stop hard-coding one front end's menu path. The advice about where to free the port should come only when this program's own port object is the one left open, and it should use the words of the front end that left it open.

Right now `DeviceLink::reportOpenFailure` adds the Debug Tools sentence whenever the error number is `PortAlreadyOpen`. A lock held by another program also reports that code, and its reason already names the holder. So the user gets contradictory advice appended after the reason. The device layer is also naming a GUI menu it knows nothing about. Instead I pass whether `comm.isOpen()` is true at the failure, and I let the front end supply the sentence through `setOpenHereHint`. `DebugToolsMenu` sets it in its constructor from a static `openHereHint()`, so a test can use the same text. If no hint is set, only the reason is shown. I won't try to parse the error text to tell the two owners apart, because that would be fragile.

Tests should cover three cases. First, our own port left open with a hint: the message ends with a line break and then the hint. Second, our own port with an empty hint: the message ends at the reason. Third, another program's lock: the "in use by" text appears exactly once and no hint follows. I also want to check that the old ": " splice no longer produces ".:". The menu-level test should show that a second Enable COM names Disable COM.